The test CheckFolderTellsMissingNotAFolderAndBlocked in the files test suite does not compile. The two mkdir calls that set up the "closed" folder and its "inner" subfolder are written wrongly. The test needs to build again so the blocked-folder case runs through the kernel as intended.

Right now the test calls ::mkdir with FDir + "/closed".c_str(). Member access binds tighter than +, so .c_str() is applied to the string literal "/closed". A const char array has no such member, so this does not compile. The same mistake appears in the "/closed/inner" call. What the test wants is to join the directory path first and then pass a C string to mkdir. Wrapping the concatenation in parentheses before calling .c_str() does exactly that. The temporary std::string lives until the end of the full expression, so the pointer stays valid for the call.

I could build the paths into named strings first, but the chmod line just above already calls FDir.c_str() directly, so keeping things inline matches it. The modes stay as they are: 0700 on "closed" so that a child process that has dropped root cannot enter it, and 0755 on "inner". Nothing else in this test needs to change. Once it compiles, the forked child's check of the blocked folder probably runs for the first time, so its assertions still need a look.